On a vocal instance, pressing MATCH when no measurement is running can measure the wrong section. The window offers the section that was just committed. The section-run tracking may still sit on the previous section while it waits for the host transport, or for a section change to settle. The new run then follows that stale section, or gets cancelled. The same happens to a start armed for playback. It should begin on the section it was armed on. A fresh start should measure the section the user pressed it on. A run that is already going should keep its protection against passing section changes.

In processBlock, role 2 calls measureOwnSide. When the slot's startCounter differs from seenStartCounter, measureOwnSide calls beginOwnRun, which sets ownMeasuringSection. Nothing reconciles that section with sectionRun.runSection. The run switch holds runSection back on purpose, waiting for transport or for a candidate change to settle, so that a passing change does not move a running measurement. When nothing is running, that wait has nothing to protect, but the new run still ends up on the old section and gets cancelled as off-section.

My plan is to pass the committed section into measureOwnSide. Before calling beginOwnRun I record whether a run was already going, meaning ownMeasuringSection >= 0 or runHeldOpen. Only if none was going do I call a small adoption step. It snaps sectionRun onto the measuring section: it sets runSection, clears the candidate, its sample count and the editor flag, and stores currentSection in the slot. It adopts only when the section is the committed one, or when this start is the one recorded as an armed-at-playback start. For that I add an atomic playbackStartCount, which the arming code elsewhere still needs to write; I should check that. Any other off-section start is left to be cancelled as before. I considered loosening the run switch's settle wait globally, but that would strip protection from running measurements.

Separately, seenStopCounter becomes atomic so the window can ask whether a stopped run still awaits a block, which lets a reset drop that pending stop. handleOwnStop therefore uses load and store. Tests should pin down several cases. A MATCH while the run switch still holds the old section measures the committed section. An armed playback start begins on its armed section. A start on some third section is still cancelled. A start while a run or a held-open run is going leaves runSection untouched.